When the log server restarts, or the network link to it drops, while the writer still holds an open connection, the next entry sent over that connection fails. Today the connection is closed, the entries stay behind until a later attempt, and in the direct path the failure is reported as the server refusing the entry, which is misleading. The writer should recover at once: if a connection that worked before fails, it should reconnect once and carry on. A failure should count as a refusal only when a fresh connection also fails. Listeners should also be told how many entries that were already waiting in the local queue have now reached the server.

Right now drainToServer first commits in-memory entries to the local queue, then calls forwardQueue when the queue holds entries. Without a usable queue it sends entries straight to the server. Both paths treat the first failed insertInto as final. forwardQueue closes main_, reports that the server cannot be reached, and returns false. The direct loop reports "the log server refused an entry", closes main_, and returns. ensureServer only checks main_.isOpen(), so a connection that outlived its server looks healthy until an insert fails. After that the entries wait for the next attempt, which lastServerAttempt_ probably delays.

I want one place that does the send and handles a stale connection: a sendToServer returning Yes, Refused or Unreachable. It tries the insert and closes main_ on failure. If the connection was already open before this drain, so it may be stale, it resets lastServerAttempt_ to -1 so ensureServer really tries again, reconnects, and retries the same entry once. To report why a reconnect failed, ensureServer gets an optional error out-parameter. I prefer this to a separate liveness ping before every send. A ping would cost a round trip each time and could still race with a restart. Retrying after a real failure costs nothing when things are fine.

Some edge cases. The retry happens only when mayBeStale is true. A connection that was just opened and then fails is a true refusal, and retrying it would hide a real server error. In forwardQueue I clear mayBeStale after the first successful send, so a later failure in the same pass is not retried. In the direct loop, mayBeStale is read from main_.isOpen() on every pass. Any entry after a success may therefore retry once, which seems acceptable. A retry can resend an entry whose first insert actually landed. For queued entries the server ignores a second copy by id. For the direct path that probably holds too, but I should confirm it. In the direct loop, Unreachable must not print the "refused" message, because ensureServer already reports that case.

For the new forwarded signal, I count queued entries before the memory commit into waited. forwardQueue increments a counter after each entry is both sent and removed from the queue. Only then do I emit min(waited, reached), so that entries committed during this same drain are not counted as "were waiting". I should check that queueCount() behaves sensibly when the queue is not open yet at that early point. The header needs the signal, the enum, the new signatures, and a default argument for ensureServer so other callers stay unchanged.

Tests should cover these cases. A server restart under an open connection must deliver the pending entry in the same drain, with no refusal reported. A refusal on a fresh connection must still be reported and must leave the entry in memory. If the reconnect is impossible, entries stay waiting. The forwarded count must equal the number of previously queued entries that were delivered, and must not include entries queued in the current drain.